When a dictionary folder holds a file that isn't a sound SQLite database (garbage, or a corrupt one), it is silently skipped, just like a file that merely lacks the dictionary tables. Users and the app can't tell a broken file apart, so it can't be reported or set aside.

Today TSysDict::LoadDict catches any std::exception, records it through Fail, and returns false. The catch doesn't say why the load failed, and it leaves FDB open. TSysDictList::AddDicts simply drops any dict whose load fails. To tell damage apart from "not one of ours", I check in the catch whether the exception is a SQLite::Exception. I take the primary result code (the error code masked with 0xff, so extended codes fold in) and treat SQLITE_NOTADB or SQLITE_CORRUPT as damaged. FDamaged has to be reset at the start of every load, alongside FActive and FImported, so a reused object doesn't carry a stale flag.

I also reset FDB in the catch, so the file is closed and can be moved away. The list gains a record of skipped damaged files with their path and LastError, cleared in LoadDict. Tests should check that a garbage file and a truncated database are flagged, that a valid SQLite file without our tables is not, and that the flagged file is no longer held open.